The player's menus show their words in English only. On a phone set to another language, the subtitle menu's "Off" entry, untitled chapters ("Chapter 3"), and the resume prompt ("Resume from 12:34" / "From the start") stay English, while other parts of the interface are being made translatable. These listed-menu entries should come out in the viewer's language, like everything else on screen. Translators also need enough context to render them correctly.

In the what's-on menus, the entries are built from English literals. The subtitle menu starts with a marked "Off" entry that sends "subtitle -1". A chapter with no title of its own becomes "Chapter " plus its one-based number. startEntries makes "Resume from " plus clockTime(seconds), followed by "From the start". I will pass each of these through tr from translate.h. The number and time go in as %d and %s arguments, not by appending to a translated prefix. That lets a language put the number or time wherever its grammar wants. The chapter number is int(i) + 1, so it stays one-based, and the command strings ("subtitle -1", "chapter N", "resume", "from-start") stay untouched. The " (" + clockTime + ")" suffix after a chapter title stays outside the translated text. I will add "Translators:" comments saying what %d and %s stand for, and that "Off" means no subtitles.

Other code has to agree with these strings. shownInListedMenus builds the set of characters the listed menus' font must hold, and it uses the English words. It should run the same source strings, "Resume from %s", "Chapter %d" and so on, through tr, so a translated font covers the translated glyphs. trackLabel's "Track %d" gets the same treatment. A test should pin down that with no translation loaded, the output is exactly the old English ("Chapter 2", "Resume from 1:02:03"). It should also check that the font text contains each translated word.